The render tool's `--state` option does not reliably turn away files the plug-in cannot use. Its check only asks whether JUCE can read the file as binary XML. A well-formed state whose root belongs to something else, such as a `<Preferences>` block, passes that check. The processor then ignores it, and the render goes ahead on default settings with no warning.

A state nested a few hundred thousand levels deep goes straight into JUCE's recursive parser. I want both kinds of file to end with exit code 1 and the usual one-line "is not a saved state" message. The error tests should cover both.

Today `applyState` calls `getXmlFromBinary` on the raw block and only throws if the result is null. Then it hands the block to `setStateInformation`, which has its own guards: `isParsableBlock`, a root-tag match against the tree type, and plausibility and bounds checks. When any of those guards fails, it just returns. So the tool's check and the processor's checks disagree. A foreign root parses and goes unflagged. A deeply nested block reaches JUCE's parser before any processor guard runs, and that parser recurses once per level. I am making the processor's restore report whether it accepted the block, and having the tool rely on that answer. The tool also refuses a block larger than `int` can hold, because `restoreState` takes an `int` size. The message becomes "is not a saved state this plug-in can use". That still contains the substring the existing `not_a_state` case expects.

This test file needs two new error cases that put such files on disk. I am writing the binary-XML envelope by hand into a `juce::TemporaryFile` member: the magic int `0x21324356`, the text length in UTF-8 plus one, the text, and a trailing zero byte. I am not building an `XmlElement` and calling `copyXmlToBinary`. A tree 300000 levels deep would probably recurse just as badly while being built, written or destroyed in the test itself. A hand-built string avoids that.

The nested case wraps 300000 `<a>` openings in `<Parameters>`. The foreign case is a `<Preferences>` root holding a believable `PARAM` for `drive`, so that only the root tag can cause the refusal. The argument loop already swaps `IN` and `OUT` for real paths. It gains `NESTED` and `FOREIGN` placeholders that produce the hostile file and return its path. I am rewriting the nested ternary as a flat chain so the four branches read clearly.

The tests should pin down exit code 1, the same code as the existing `missing_state` and `not_a_state` cases, and the shared "is not a saved state" text, rather than the full new wording. Any other message or a crash fails them. Whether the nested block is actually stopped before recursion depends on `isParsableBlock` limiting depth. I still need to check that in the processor.